Queued conversions can only ever produce MPEG-4 video. The queue entry has no way to ask for H.264, so the end-to-end test for H.264 output works around it by rewriting the generated wrapper arguments, swapping the "mpeg4" token for "libx264" after the fact. That hides whether the real argument builder can produce a correct H.264 command at all. The queue entry should carry a codec choice that the wrapper argument builder honours, so H.264 is a first-class option. The test should exercise that path, including a source whose pixel format is not the usual 4:2:0.

Today `convertsToH264` calls `wrapperArgs(queue, ...)` and passes the result through a small helper, `withCodec`, which finds the "mpeg4" entry in the list and overwrites it with "libx264". So the only H.264 coverage is of a command the production code never builds. It also relies on "mpeg4" being present; if it is missing, `indexOf` returns -1 and the helper would index out of range. The root need is that the queue structure has no codec selection. `wrapperArgs` therefore hardcodes MPEG-4 and any codec-specific options that H.264 might need never appear.

I'll add a codec field to the queue entry, with 0 meaning MPEG-4 and 1 meaning H.264, and make the argument builder pick the encoder and its options from it. Then `withCodec` goes away. The test sets `queue.Codec = 1` before the H.264 run and resets it to 0 before producing the MPEG-4 reference from the same queue object. Without that reset the reference would silently be H.264 too. The struct change and the builder live elsewhere and need to be done alongside. Any other code that fills in a queue entry probably needs to initialise the new field, so that a zero default keeps the current MPEG-4 behaviour.

I'm also generating the noisy busy source with `-pix_fmt yuv422p`. A real H.264 path has to cope with input that is not 4:2:0, and probably has to convert it to a widely playable format rather than passing 4:2:2 through. The existing assertions should pin this down: the progress line in the output, the embedded marker bytes, and `checkOutputFile` returning no problems. Together they confirm the builder's H.264 command handles that input, while the MPEG-4 reference still encodes cleanly from the same source.